When an action abandons its response, the dispatcher should still report the request as handled, so no other action is tried for it. It should also leave the outgoing body empty. Today the test accepts either outcome, and a stray body or fallback could slip through.

The test `AbandonedActionSendsNothingAndSaysSo` runs the dispatch with and without `stop`. It already checks that `Abandoned()` matches `stop` and that `send_count` is 0 when abandoned and 1 otherwise. Its expectation on the return value is loose, though: true when stopped, otherwise whatever `response.Sent()` reports. It only looks at the body in the non-stop case. So nothing pins down that an abandoned response leaves `sent.body` untouched. The expectation is also phrased as if the return value tracked sending rather than "handled".

I want the contract to be explicit. `DispatchAction` returns true whenever the action took responsibility, whether it answered or gave up, because either way no other action should be attempted. I'll assert `handled` unconditionally and compare `sent.body` in both branches: "done" normally, empty when abandoned. The event sequence stays the same for both cases. `DispatchAction` itself probably needs a look to confirm it returns true on abandonment rather than deriving the result from whether something was sent.